The clips of a song (the click sounds read from 16-bit WAV files) can only be laid over a finished offline rendering today. They are added into the 16-bit buffer after the whole song has been synthesized. The live audio stream works block by block, and clips have no way to sound in it. Clips should play in the stream too, mixed over the synthesizer's own output. They should carry on across block boundaries, and live events should land at a steady delay after their time stamp. The offline WAV rendering should keep sounding the same as the live stream.

Right now mixClips takes the finished interleaved 16-bit song buffer, the output rate and a list of start frames paired with clips. It adds each clip at its frame and clamps at 16-bit full scale. When a later start arrives, the clip that is sounding stops. A clip recorded at half the rate is stretched to last twice as long. The offline renderer first writes the whole song with fluid_synth_write_s16 and then calls mixClips over the result. That only works because the entire buffer exists before any clip is mixed.

A live stream never has the whole song. It fills short float blocks for the left and right channels. So the state of the current clip (which one is playing and how far it has got) has to carry over from one block to the next. A new start also has to arrive as an event rather than as a list known up front. Rate conversion and mono-to-stereo spreading should not run on the audio thread either. I will convert each clip once, ahead of time, into stereo float samples at the stream rate, dividing by 32768. A mono clip then sounds on both sides, and 4096 becomes 0.125.

I could keep mixClips for offline use and write a second mixer for the stream, but then the two paths could drift apart. I prefer a single block mixer that takes events and renders on top of the synthesizer. The offline renderer will drive it too, using an exact clock: an event time in milliseconds maps to its frame. The live stream will use a live clock: an event sounds a fixed delay after its stamp, on its own frame, counted from the time the block is heard. Clamping at ±1 moves into this mixer and also covers overshoot that the synthesizer produces by itself. After that, the offline path only converts float to 16-bit.

There are several edge cases to pin down. If an event is posted after the block it belongs to has already rendered, it should start at the beginning of the next block. A stamp from before the stream began is late and should sound at once. Starting the same clip again restarts it from its first frame. Starting a different clip cuts the current one off. A clip that ends partway through a block leaves silence behind it. An empty clip converts to no samples. When a message and a clip share a time, the message goes first, and each kind keeps its given order.

Some other code has to follow. OfflineSynth::render needs the clip cues, and the WAV renderer has to pass them and stop calling mixClips. The render length also has to grow to cover the last clip whenever it runs past the song's end plus the tail. Previously mixing simply stopped at the end of the buffer. Only the last clip can run over, because each start cuts off the clip before it. The MIDI router will probably draw its sound from the shared audio output, so its tests need another look.

The tests should check that clipping lands at exactly 1.0 and -1.0, including on blocks that were already over range. They should follow one clip across several blocks, restarting it and cutting it off. They should check the half-rate conversion against its samples. For the live clock, a table works well. With a 10 ms delay and 441-frame blocks, a stamp 3 ms after the first block is heard plays 13 ms in, which is frame 573.3 and so frame 574: block 1, offset 133. A stamp from before the stream should land at block 0, offset 0.